Scanning a large book for its table of contents is slow. A user's own chapter pattern is the worst case: every line is decoded from GBK on its own, the book is walked a second time just to count its non-blank lines, and everything runs on one core. The automatic scan decodes part of every line only to look at its first character, and runs the 默认 rule after the built-in rules rather than alongside them. I want these scans to finish much faster on big files, keep the window responsive and cancellable, and give exactly the same chapter lists as before.

Right now ScanWithPattern builds one LinePattern and hands it to ScanLines. ScanLines trims each line, skips blank or too-long ones, calls GbkToUtf8 on the line and runs pcre2_match, which checks the UTF-8 again every time. Afterwards a second ForEachLine counts lines with HasTextBetween for the "most lines are headings" refusal. ScanAuto makes one pass with the built-in patterns, gated by FirstCharacter, which decodes up to four bytes to UTF-16 and rebuilds a code point, and by MayBeginBuiltinHeading. Only then does it run ScanDefault, which also counts newlines up to each match to fill in a line number.

For the built-in gate I can skip decoding entirely. I'll encode the allowed first characters to GBK once and mark them in a 65536-entry table: an ASCII byte by itself, and a double-byte character by lead byte times 256 plus trail byte. The gate then just reads one or two bytes. Full-width and ASCII digits go into that string in place of the old code-point ranges. A GB18030 four-byte character has a second byte from 0x30 to 0x39, and no two-byte GBK trail byte falls in that range, so none of them can hit a marked entry by accident. Since the decoder always produces valid UTF-8, LinePattern::Find can pass PCRE2_NO_UTF_CHECK by default.

For a user's own pattern every line is a candidate, so I'll decode whole blocks of about 64 KiB that are extended to the next line feed, into one reused buffer through GbkToUtf8Into. This depends on the decoder never folding a line break into a multibyte character, so that the nth line of the block matches the nth '\n'-separated piece of the UTF-8. A trailing '\r' is dropped from the decoded piece the same way TrimLine drops it from the bytes. I'll count non-blank lines in the same pass. I'll also split the book at the first line feed after the middle and run the two halves with std::async. Each half builds its own LinePattern, because the match data is per object. Line numbers in the second half are shifted by the count of '\n' before the split. The calling thread waits in 20 ms steps and calls progress, and a false answer sets a shared atomic stop flag. If one half throws, for example on the match limit, it sets stop so the other half ends, and get() passes the exception on.

In ScanAuto, ScanDefault can run on another core while the built-in pass goes on. To make that cheap, ScanDefault no longer counts lines. It finds each match's line start with rfind and its end with find, and leaves line at 0. That means SameLines must compare begin instead of line. I still need to check whether anything else reads line from the 默认 entries; probably the place-based lookups only use begin and end.

Once the user-pattern path stops using ScanLines, ScanLines only has to handle the case with a first-character test, and I'll rewrite it around a shared MatchLine helper and the reused buffer. The refusal threshold stays the same: at least 4 text lines and more than half of them taken as headings.

The test should pin down that GbkToUtf8Into gives exactly what GbkToUtf8 gives, for arbitrary bytes. That means four-byte GB18030 sequences, invalid and truncated bytes, a lead byte right before '\n', pseudo-random filler, overlapping pieces that start and end mid-character, and a buffer that already holds stale text. The existing chapter tests should keep passing unchanged, which covers the parallel and block paths.